The viewer's window tests build their own TGA, BMP and GIF files with private writers, which duplicate the writers the image readers' tests already have and can drift from them. The key-scrolling test is also unreliable: it can accept a screen read taken before the viewer has handled the key. I want the window tests to use the same test-image writers as the reader tests, and the scroll test to check only what the viewer painted after each key. The menu and paint checks should be shorter but no weaker, so that they are easy to read and maintain.

The test file now defines its own `Rgb` with a `value()` member, the byte helpers `put16` and `put32`, and three writers. `tga24` writes an uncompressed 24-bit TGA. `bmp8` writes a bottom-up 8-bit BMP with a 256-colour table. `gif` writes a GIF whose LZW stream holds only 9-bit literals, with a clear code before every 250 of them. `write_file` writes with `fopen`/`fwrite`. The readers' tests probably have their own writers for the same formats, so there are two versions of each format to keep correct. I'll switch to the shared header `viewer/testing/image_files.h` and build specs instead: a `GifSpec` with the test palette, `min_code_size` 8 and the flattened indices; a `BmpSpec` with 8 bits, the palette as table, `clr_used` 256 and rows from `DibRows`; a `TgaSpec` with descriptor 0x20 or 0 and pixels in file row order. `write_file` becomes a call to `WriteBytes` under `ASSERT_TRUE`. The shared `Rgb` is probably a plain r/g/b aggregate, so I'll add a small free `value(Rgb)` for the packed colour. `index_rows` builds the index grid once, for both the GIF and the BMP.

The flakiness comes from `settled_client`. It accepts the first two read-backs, 60 ms apart, that agree. After posting WM_KEYDOWN/WM_KEYUP, the old picture can still be on screen for two reads, so a step can pass or fail depending on timing. I'll replace it with `painted_client(changed_from)`. When it is given the previous top-left colour, it first waits until the corner pixel differs from that colour. It then sends WM_NULL with `SendMessageTimeoutA` (SMTO_ABORTIFHUNG, 2000 ms), so the viewer has finished its current handler. It calls `UpdateWindow` so pending invalid areas are painted. Only then does it run the existing agree-twice loop. Waiting on a change works here because every step in the table moves the view, and the final burst of VK_END/VK_NEXT moves it from (0, 0) to (380, 300). Before the loop I'll assert that the starting corner is 0, which is `where(0, 0)`, so the first comparison starts from a known colour. The default of -1 skips the change wait for callers that just loaded an image.

In `PaintsWhatTheImageCoreRenders`, each case carries an `expected` function, built from palette masks for the GIF and BMP and `where` for the TGA, and the check counts two mismatch totals. The core's rendered picture is already the reference, and it is compared pixel for pixel inside the image width. So I'll keep one `differ` count: inside the width, compare with the core's rgb; in the stride's extra columns, compare with the case's padding colour. The GIF padding becomes the literal 0x00FC00, because palette index 0 is (0, 255, 3) and its upper six bits give 0x00FC00. The white-background checks and the debug BMP dump on mismatch stay as they are.

The menu resource test builds parallel tables and asserts each entry one by one. I'll write the whole menu out as "popup[item=id,...]" and compare it with one string. That also catches extra or missing items, which the fixed counts caught before, and a failure prints the full layout.

The unit tests for scrolling and the open dialog are being thinned in step with this, so nothing else in this file depends on them. The callers of `gif`, `bmp8` and `show` need updating to the new signatures and the `Bytes` type.

The tests should still pin down the same outcomes. Each key scrolls to the exact corner in the step table, and the far corner at (319, 199) matches `where` offset by that scroll. The view stops at (380, 300). The painted client equals the core's render, with the right padding colour and a white background beyond the image.